Several test files each define their own copy of a frame-capturing render callback, and each writes its own camera look-at helper that differs only in which world axis is treated as up. These copies drift apart and make every new render test repeat boilerplate. Render tests should share one capture helper and one look-at routine.

This test file defines a local Capture struct. It derives from RenderCallbacks, keeps the bitmap and the RenderGlobalContext from FrameDone, and clears the per-frame instances and the element manager. It also has a LookAt that builds a camera frame with world z as up. The same Capture body is repeated in at least two other test files. The toon fixture also has a LookAt that differs only in using y as up. Copies like these are the kind that quietly diverge. The fix is a shared render_capture header. It holds the capture callback and a look-at routine that takes the up vector as a parameter.

I keep LookAt as a thin local wrapper that passes Point3(0, 0, 1), so callers here don't change. I could remove the wrapper and pass the up vector at every call site, but that adds noise. The shared routine has to keep the same convention: the camera looks down local -Z, so Z points from the target back to the eye. It also keeps the same degenerate case, where the eye sits directly above the target along the up axis and the cross product collapses. Existing pixel and screen-mapping tests should pass unchanged. That shows the shared capture and frame match the old local behaviour.